Three in-process run test fixtures (AutoRunHeldPair, NoLockRunTest, OvertakenRun) each carry the same block of SetUp code. It loads the settings file from the test home, sets calculation method 3, turns off the automatic archive and saves. The copies can drift apart. I want that setup written once, in the shared base fixture, so each test reads as a single intent.

Today each of the three fixtures builds a SYSSTATE_ALL, calls LoadSettingsFile on Home() plus kSettingsFileName, sets General.TypeCalc to 3 and General.ArchAuto to 0, and asserts that SaveSettingsFile succeeds. All three derive from InProcessRunTest, which already owns Home(). So the shared base is the natural home for a protected helper that takes the method number and does the load, modify and save. I keep the method as a parameter, not hard-coding 3, because a later run test may want a different method with the archive still off. The base file then needs the settingsfile header itself.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That matches the old behaviour, since the assertion was already the last statement in each SetUp. Adding ASSERT_NO_FATAL_FAILURE at the call sites could come later. There is no new behaviour to test. The existing fixtures should pass unchanged, and that shows the refactor is faithful.